Every command that reports a status line has to build the message by hand and remember to copy the emitter's log path into it. This happens in the asset download, cancel and status commands, the diagnostics commands, env check, locale listing, and elsewhere. If one call site forgets, that status line silently ships without a log path. Status emission should be one short call that always carries the log path, and commands should stop depending on the message-construction header.

Today AssetsDownloadCommand emits status in three places: the successful summary, the cancelled-download branch, and writeProgressLine. Each one wraps a StatusPayload in cli::CLIMessage::status and sets .logPath = context_.emitter.logPath() by hand. The same shape repeats in every other command. The log path belongs to the emitter anyway, so asking each caller to read it back and pass it in is redundant, and it is easy to get wrong. I'm giving CLIMessageEmitter a method that takes the StatusPayload by value, sets logPath from its own logPath_, and forwards to emit. A helper that only builds the message would still leave callers to fill in the path, so the emitter should own that step.

With this in place, callers use designated initializers for stage, code and data only. The field order of stage, code, data must still match the StatusPayload declaration for the initializers to compile. In the download command, the cancelled branch keeps its code from failure.errorCode(). Non-cancel CLIError failures and generic exceptions still go through emitFailure. The CLIMessages.h include can be dropped where nothing else uses it. This file still needs AssetPayloads.h and CLIError.h. A test should check that a status line written through the new path carries the emitter's log path and keeps stage, code and data unchanged. It should cover the progress line and the download-cancelled line in particular.